File errors from the platform file functions give only a generic message and the path, such as "Path/File access error: <path>". They never say why the system refused. Reading a folder, replacing a folder, or reading a path that passes through a regular file should also give the system's reason, for example "(Is a directory)" or "(Not a directory)". A plain missing file should keep its bare "File not found: <path>" message.

Today the POSIX layer maps errno onto an ErrorNumber and raises with the standard description only. The wrapper that names the file, NamingTheFile, then rebuilds the error through RaiseForFile with just the file's name. The errno that caused the failure is dropped at the first Raise, so the text can only ever be the error's standard description plus the path. My plan has two parts. The platform code raises with strerror's text as the description. The wrapper then appends that description in parentheses after the name, but only when it is non-empty and differs from Error::StandardDescription. That way the ENOENT path that still calls Raise(FileNotFound) stays unchanged. The reason has to be carried through the Error itself because the wrapper has no access to errno. I also need to capture errno before close() can overwrite it in the read loop. The folder checks in CheckTarget and after fstat have no failing syscall errno to report, so they pass EISDIR explicitly.

The test should pin four cases with exact number and text. Reading a folder and replacing a folder both give 75 with "(Is a directory)". Reading below a regular file gives 76 with "Path not found: … (Not a directory)". A missing file gives 53 with no suffix, which shows the suffix is added only when there is a real reason. The blocker file sits in TempDir, and the test removes it afterwards. The expected strings assume glibc-style strerror wording, which probably holds on the platforms we test.